When the configured code mask, together with the office code, produces owner, client or property codes longer than the Cod column holds, the code gets cut to fit. Codes for different numbers can then collide, and the number is lost from the code. A too-long code should be refused with a clear error instead of being truncated, so that nothing is stored under a cut code. The configuration dialog should also refuse a mask that is too long.

Right now CodeAllocator::codigo returns the office code concatenated with FormatoMascara(numero, mascara) and never looks at the length. A mask of thirty zeros therefore yields a code far longer than Cod. A box or a column then keeps only the leading characters, so numbers that differ only at the end end up with the same code. I'll pull the composition out into a free function, CodigoRegistro, which counts characters with toUcs4().size() against schema::LongitudCodigo. If the code is too long, it throws db::DbError with ErrFieldTooSmall and a message that names Cod, the limit, the code, the number and the mask. Throwing is better than clamping or silently trimming, because the callers already work inside write transactions and have to abort instead of storing anything. The error code lets them report the same "too long" cause they use for other oversized fields.

I'm keeping the empty-office branch as it is: there the code is just the number. The configuration dialog's mask rule needs the office code too, so it can reject a mask whose shortest code, the one for number 1, already overflows. A test should set a 30-character mask, try to add an owner, and check three things: a message ends with the length cause, the table is unchanged, and the counter has not advanced. The new-owner dialog should be checked the same way.